The clipped-controls check in the GUI test support misses controls that sit partly outside the area a user can see. When a window is smaller than its layout needs, a button or a plot can be pushed past the window's edge, or past the edge of a panel it sits in, while keeping its full size. Today that passes unnoticed. The check should also report every such control: the window title, the control's class, its label or name, and both rectangles. Content a scrolled window can scroll to, and the frame's own menu, tool and status bars, should not be reported.

Right now `clipped_controls` walks the window tree with its recursive `visit` and collects complaints about individual controls. It then checks whether the window is too narrow for its own title. The per-control test uses `labelled` and `worked` to pick the controls that matter, and probably compares each control's size with what it needs. Nothing compares a control's position with the area its parents actually show. If a frame's client area is smaller than its sizer's minimum, the sizer still gives each child its minimum size and places it past the edge. Such a child looks perfectly sized and is never reported, even though the user cannot see it.

I'll add a second, recursive pass, `out_of_sight`, and start it from the top-level window with its client rectangle. It carries a "visible" rectangle in the parent's client coordinates, which is where `GetRect` of the children lives. For each shown, non-top-level child it decides whether the child is worth reporting. That covers labelled or worked controls, plus leaves: windows with no shown children, such as a plot. A child qualifies when its non-empty rectangle is not contained in the visible one, grown by a single pixel of rounding slack. Once a child is reported I stop descending into it. Everything inside it is out of sight along with it, and reporting the whole cascade would bury the real cause.

For windows I do descend into, I need the visible part in their own client coordinates. I take the intersection of the parent's visible rectangle, shifted by the child's client origin, with the child's client area. I find that origin by assuming the border is even on both sides, half the difference between the outer and client sizes. That is approximate but good enough with the slack. Scrolled windows are different, because what they scroll over can be brought into view. For anything that is a `wxScrollHelperBase`, the visible area becomes the virtual size, placed at the negated unscrolled origin. I also stop descending into any `wxControl`. A list's header and row windows are internals of the control and would only produce noise.

I work in client coordinates rather than comparing screen rectangles. Screen positions depend on where and whether the window manager has placed the window yet, while the parent-relative arithmetic needs only sizes and positions that wxWidgets already holds. The frame's status, menu and tool bars sit outside its client area by design, so I skip them, but only when the parent is the top-level window itself. A toolbar nested in a panel should still be checked.

The report line follows the existing style: the window title, the class name from `GetClassInfo`, the label (or the name for unlabelled windows), then "lies out of sight" with the two rectangles formatted by a small `rect_text` helper. This needs the frame, menu, control, scrolled-window and toolbar headers, and `<algorithm>` for `std::none_of`.

The check only means something once the client size is final. Under a window manager, a window passes through frameless and one-pixel-high stages before it is framed. Tests should therefore probably wait until the window is placed, with the waiting helper in the support code, before calling `clipped_controls`. The tests should pin down several cases. A frame sized below its sizer's minimum reports the pushed-out button. A nested panel reports the outermost offending child only. A scrolled window with larger content reports nothing. A frame with a status bar and menu bar reports nothing. Windows that fit report nothing, so existing screens stay clean.